Two serve-based tests skip themselves instead of running for real. The incremental history download test skips when plindo-serve answers command 2/11 with flag 1 only for records inside the sent range. The disclosure page test skips when the service has no jjzx/jjjz.jsp page. Since the simulated service now provides both, these tests should always run and fail loudly if that behaviour goes away.

In IncrementalHistoryDownloadAddsOnlyNewRows, the test sends a probe with SendFundHistory using flag 1 over the stored range. It scans the reply in groups of five fields for any date later than "2024-09-27" and calls GTEST_SKIP if none turns up. DisclosurePageValueIsStored fetches jjzx/jjjz.jsp for the fund and skips when HttpGetText returns zero or less. Both guards were there to handle a serve that lacked the behaviour. I expect the serve now returns newer records for flag 1 and serves the disclosure page, though that is worth checking against the serve code. If it does, the guards only hide regressions.

For the history test I am dropping the probe entirely rather than turning it into an assertion. The test already checks the real outcome: IncrementalDownloadFund succeeding, the exact 2/11 request text, and the rows that get added. A probe request would also add an extra 2/11 entry to what Sent records, and the check only reads the last one, so leaving the probe out keeps the request log clean. For the disclosure test I am replacing the skip with ASSERT_GT on the HttpGetText result against zero. The page body is still needed later, so the fetch stays and a missing page becomes a hard failure.